Saving a gallery as a single-file web archive should produce a file that holds each picture once, even when the same picture appears in several rows. Every row's picture should point at that one copy, and an unreadable picture should keep its own address. No file name should break the archive's structure. The save can be slow for galleries of large photos, so it needs to report progress and be stoppable. A stopped save must leave nothing behind, neither the target file nor a half-written one.

The complete-page save, savePageWithPictures, already runs on a worker. It copies each readable picture beside the page, leaves an unreadable one at its own address and writes through a ".part" file. Today it has no way to report how far it has got or to be stopped. I am adding a SaveProgress callback: it is told how many of the total are done, and returning false stops the save with nothing left behind. The single-file archive needs the same behaviour. The page is built from the gallery as it was written, and the pictures go inside the file as parts. The browser side then only chooses which of the two saves to run on the worker.

The archive has its own pitfalls. A picture used in several rows should be stored once, under one Content-ID, and every row's src should name that id. A picture that cannot be read gets no part at all and keeps its original src. The boundary must not appear anywhere in the content. A fixed boundary string would break if a file happened to be named after it, so the boundary has to be chosen to avoid everything it encloses. The page part should carry a Content-Location of the gallery's folderUrl() plus the page name, so relative links still resolve.

The test sets up four rows: a.gif, a file named like a plausible boundary, a.gif again, and a missing gone.gif. Progress should be reported after each stored picture, counting only the two distinct readable ones, so the calls are (1, 2) and (2, 2). In the output I count the actual boundary, read back from the header with the leading CRLF and dashes. There should be exactly four: the page, two pictures and the closing one. The odd name therefore cannot have produced an extra boundary. I also check three cid: references, two Content-ID headers, and gone.gif still referenced by its path once. Finally the Content-Location line must be present.

The last check is a save whose progress callback returns false. It must fail and leave neither "stopped.mht" nor "stopped.mht.part". That means the archive writer probably writes to a ".part" file and removes it on cancel, as the page save does.